The armature data manager can already register sprite sheets for a data file and release them later. It has no way to load the data file itself. Callers should be able to hand the manager a config file path and have the armature data read from it, either on the spot or on the loading thread with progress reported to a target and selector. With the two-path form, the caller also passes a plist and an image, and that sheet's frames are added. Removing the file info should also drop the reader's record of the file. Tearing down the manager should reset the reader too.

Today ArmatureDataManager keeps a _relativeDatas map keyed by config file path. addSpriteFrameFromFile retains a sheet's frames under that path, and removeArmatureFileInfo looks the path up and gives the frames back. Nothing in the manager reads the config file itself, so a user has to call the reader separately. A reader-side record of a loaded file outlives removeArmatureFileInfo, and destroyInstance purges only SpriteFrameCacheHelper.

I'll add the four entry points, sync and async, each with and without an explicit image/plist. All of them hand the work to DataReaderHelper. Each first touches _relativeDatas[configFilePath] so the entry exists before any sheet is attached. Each sets _autoLoadSpriteFile: true when no sheet is given, which probably lets the reader load the sheets the file names, and false when the caller supplies one. The async form without a sheet passes empty image and plist strings to addDataFromFileAsync. The explicit forms then call addSpriteFrameFromFile themselves, so frame retention goes through the same path that already handles shared sheets. I'd rather not have the reader retain frames on its own.

One edge case is that _autoLoadSpriteFile is a single flag set per call. With mixed async calls in flight its value may not match a given file by the time the reader acts; I should check how the reader consumes it. Removal now calls DataReaderHelper::removeConfigFile before the early return on a missing map entry. That way the reader forgets the file even if the manager never tracked it, and a later add reads it again, as the header's "once until it is removed" says. destroyInstance must purge DataReaderHelper alongside the frame cache helper, before the manager is released.

The header needs the four declarations. The sheet fixture in the existing test moves out to a shared StudioSheetTest so reader tests can reuse it; ArmatureSheetTest becomes an alias. Tests should pin down that adding a file twice reads it once. They should check that removing and re-adding reads it again. The explicit-sheet form should retain the given frames and release them on removal. Destroying the manager should leave the reader empty.